The main window owns state that pages keep having to reach back into it for. These are whether the data is locked, the stored password, the current output channel and the EQ page reset. Pages are addressed by bare integers like 0, 1 and 2. The window also rewires itself to every new communication thread each time the device reconnects. This makes pages hard to write and test on their own, and index mistakes go unnoticed. Pages should be typed and addressed by name. Lock and channel selection should be shared, observable objects that pages receive through their context. The window should connect to the link once.

Today TMK360 holds `m_dataLocked` and `m_password` itself. In `refreshPages` it recomputes the lock by looping over `layout::OutputCount` outputs and ORing `lockMarker()`, and it copies six password bytes under the image mutex. Pages learn the lock state through `MainWindowRef::dataLocked()`. Channel cycling on Tab pokes `m_image.pageState().currentChannel` directly and then refreshes `m_pages[1]` and `m_pages[2]` by number. The EQ reset builds a throwaway `OutputConfiguration`. The pages sit in a `QVector<PlaceholderPage*>` and are addressed by int everywhere: `showPage(0)`, `index == 1`, `m_pages[0]->refresh()`. All of this is fragile. A reordered page list silently breaks the Home or EQ special cases, and each page that wants the lock or the selected channel has to go through the window.

I'll move lock tracking into a `DataLock` owned by the window, built from the image. It exposes `refreshFromImage()`, `isLocked()` and a `lockedChanged` signal, and the window hooks `updateEncryption` to that signal. Channel selection and the EQ reset go into an `OutputSelection` with `selectNextChannel()` and `resetEqPage()`. That object can refresh whatever depends on the channel, so the window stops naming page indices. Both objects are created in the initializer list before `m_context`, because the context takes references to them. The header's member order has to match, with `m_selection` and `m_dataLock` declared after `m_link` and before `m_context`. The context also takes `m_link->view()`, a read-only `LinkView`, instead of the mutable `LinkState`. That way pages can observe the link without being able to drive it.

Pages become `Page*` in a `std::array<Page*, PageCount>` indexed by a `PageId` enum. `showPage` takes a `PageId`, `page(PageId)` replaces the int accessor, and `m_currentPage` becomes a `PageId` that starts at `PageId::Home`. The tab index and the navigation button index must match the id, so I'll assert `pageId() == PageId(i)` while adding tabs. `Slot_MainGui_switch` still turns a button index into an id, so it has to bound-check against `PageCount` before casting. The old range check in `showPage` goes away because the type now carries that guarantee. `pageBoxes` asks the page for its `focusBoxes()` instead of scanning children itself.

For the thread wiring I could keep `onThreadCreated` and add more connections. But every reconnect creates a fresh `DataCommunication`, and pages would each need the same hook. Instead `LinkController` forwards the thread's signals as its own: `allDataRead`, `systemRead`, `allSlotsRead`, `presetNameChanged`, `transferStarted`, `transferProgress` and `presetFileSent`. The window then connects once in its constructor. The three progress-related signals were queued before, and that queuing must survive. It now lives on the controller's connections to the thread, so the overlay still starts after the slot that queued the batch has returned. `threadCreated` stays for external tools, and the window header no longer needs the `DataCommunication` include.

Edge cases. `placeLockLabel` runs from `showPage` and from `updateEncryption`, and it must read the lock from the new object and compare against `PageId::Home`. The Tab key still respects the lock. `refreshPages(true)`, the after-file-load path, skips the lock refresh as it does today. `dataLocked()` leaves `MainWindowRef`, so any page that still calls it needs a look and should move to the `DataLock` in its context.

Tests should pin down the following. Toggling the lock marker on any output and refreshing flips `isLocked()`, emits `lockedChanged` and updates the encryption button text. The lock label shows on non-Home pages only. Tab advances the channel modulo the output count and is ignored while locked. `showPage(PageId::Eq)` refreshes the EQ page. Signals from a second thread after a reconnect still reach the window exactly once, and progress still arrives queued.